Two main-window tests each build a window, load rows, show it and poke at the list's header: one checks that a column header click sorts ascending only (the birth-date column by its date, not its text), the other that a cut-off cell shows its full text as a tool tip and that a double-click on the divider fits the column. Their setup is almost the same. I want both behaviours covered in one test on one window, with the same guarantees as today, so the suite has less repeated setup to run and maintain.

Today `columnClickSortsAscendingOnly` fills three rows with a patient id and a birth date, formats each date as "dd.MM.yyyy", and shows the window. It checks that the default order is a, b, C. It then clicks header section 2 twice and expects C, b, a after each click. `cutCellsShowTheirText` builds a second window with two rows that carry only names, one long and one short. It waits for the window to be exposed and narrows section 1 to 120. It checks that only the long name gets a tool tip. Then it double-clicks the divider and checks three things: the column is now wider than the text, the tool tip is gone, and `columnWidthsTwips()[1]` equals the section size times 15. Both tests start with the same `makeWindow`, `Form_Load`, `SaveData` and show sequence, so the work is repeated. The fault-server tests are being trimmed in the same spirit, down to a single fault mode.

I fold both tests into one, `columnsSortAndShowCutCells`, and give it three rows that carry all three fields. A small list of (id, date, name) tuples, unpacked with `std::tie`, keeps the data readable. I still need to check that `<tuple>` is reachable from this file's includes. Row b gets " Li", C gets " Kurz", and a gets the long name. The default ascending sort puts a first, so the long name sits on displayed row 0 and " Li" on row 1. Both tool tip probes therefore keep their meaning. Only the references change, from `rows[0].name` to `rows[2].name`, because the long name now lives in the third input row.

Order matters. The sort clicks change which row is displayed where, so they have to come after the tool tip and divider checks. If they came first, row 0 would be C with " Kurz" and the tool tip expectation would silently test the wrong thing. Doing the sort last also means the header click position is read after section 1 has been widened. Since `sectionViewportPosition(2)` is asked inside the loop on every click, the shifted position is handled. The old sort test never waited for exposure. Here the `qWaitForWindowExposed` check runs before any of the order checks, which only makes the sort part sturdier.

The dates still separate date order from text order. By date the order is 1950 (C), 1990 (b), 2001 (a). The texts "05.12.1950", "02.01.1990" and "04.03.2001" would sort as b, a, C. So C, b, a proves the sort uses the date value. Asserting after both clicks pins down that a second click does not flip to descending. The initial a, b, C check with an uppercase C still covers case-insensitive ordering of the id column. The third name, " Kurz", is never probed. It only needs to be a plausible cell.

The private slot declarations shrink from two entries to one. I also put the combined intent into a short comment above the test, since the name alone cannot say everything it covers.

What the test has to pin down stays the same as before. The initial order is a, b, C. The long name's cell has a tool tip and the short one does not. After the divider double-click the column fits the text, the tool tip disappears, and the saved width in twips matches the section. Two header clicks on the date column both give C, b, a.